The header comment of the preloaded fault shim lays out its five environment variables as a ten-line, column-aligned table. It is longer than the code needs, and it is out of step with the terser comments elsewhere in the tests. It should say the same thing as one short, readable sentence.

Right now the comment above the shim's includes lists each variable on its own line with indented continuations. The variables are RYN_FAULT_OP, RYN_FAULT_PATH, RYN_FAULT_EXE, RYN_FAULT_ERRNO and RYN_FAULT_STALL. Nothing in the meaning is wrong. The surrounding test helpers are being tightened in the same pass: redundant per-field comments are dropped, lambdas are inlined and one-use helpers are folded into their callers. This header is the odd one out. I want it to read as a single description of what the shim does: which operation, on which path, in which processes, and then either fail or stall.

The content must stay exact. Write counts copy_file_range and clones. For write, the path is the descriptor's path. The executable filter is a match on the base name. Failing uses the given errno. Stalling writes the pid to the named file and waits for a signal. It is easy to drop one of these while compressing, so I will check the new sentence clause by clause against the old table. This is a comment-only edit to this file, so the build and behaviour are unchanged and no test needs to change.